A search should never freeze the window when a folder stops answering, for example a file server that has gone away. Today the scripted platform used in tests cannot show this. It cannot hold a file-system call open, it cannot report a file call made on the window's thread, and it fails a read only off that thread and for good. Tests need to make a folder hang until they let it go, fail a read a set number of times, and hold Esc down or ask for a close at any moment. Then they can check that the search ends at once, keeps the lines it found, and leaves no threads behind.

The scripted platform has two kinds of check today. `calledOffTheWindowThread` is set when anything other than a directory search runs off the thread that made the object. `NoteThread` does that check, and `IsFolder` and `IdentityOf` call it, so a folder test made on a reader thread counts as a fault. Esc is down only at the poll numbers in `escDownAtPoll`. A scan fails only when it runs off the window thread and its folder is in `failingOffTheWindowThread`, and then it fails on every attempt. `OnNetworkDrive` returns `onNetwork` and records nothing. With these rules a test can't say the rule I now want: the window's thread never waits on the file system, and every file call goes to a reader thread.

I'm splitting the check in two. Calls that touch no file (text, the results, the key) still have to stay on the window thread. Calls that touch a file set a new flag, `fileCallOnTheWindowThread`, if they run on it. All file calls go through one `NoteFileCall`, which `IsFolder`, `OnNetworkDrive` and `Scan` use. `IdentityOf` stops noting on its own because it already goes through `IsFolder`, so it would otherwise be counted twice. `NoteFileCall` also counts calls and does the blocking. If the path starts with a blocked folder (compared in lower case), the call waits on a condition variable until `Release`. Only the first `callsToBlock` such calls wait, so a test can let a retry through. In `Scan`, I note the call after the entries are collected, so a folder that comes back answers with what it held when it was asked.

Failures become a count per folder in `failingReads`. The count goes down under `logMutex_` because readers run at the same time. I drop the thread condition, since every read now runs on a reader thread anyway. Esc gets `escHeld` as well as the fixed polls, so a test can press it once the block is seen. The window also gets `EndRequested` driven by `endRequested`, so a close can be tested the same way.

Teardown is the hard part. A reader thread left inside a blocked call still uses this object after the search ends. The destructor has to release the block first and then wait until the read-ahead reports no threads left in calls. In the other order it would wait on itself forever. Because of that, and because those threads hold a reference, I'm deleting copying. `blockedCalls_` is atomic because the message-pass hook reads it from the window thread without the lock. `WaitUntilBlocked` takes a timeout so that a broken search fails the test instead of hanging it. The notify inside `NoteFileCall` is what wakes it.

`ThreadCount` now lives in the shared helper, next to a new `ThreadsBackTo`, because the new blocked-folder test needs it too. `ThreadsBackTo` waits a few seconds because a thread left in a call finishes that call on its own. The read-ahead test's `Search` also picks up a wait-slice parameter. The search side probably still needs a look to make sure it really keeps file calls off the window thread, so the new flag doesn't fire.

The test should put a block on one folder in a small tree and let the message loop run a number of passes while the call is held. Then it should hold Esc, or ask for a close, and check four things: the search ends soon after; it keeps the lines found before the blocked folder; no file call ran on the window thread; and after release, the thread count returns to where it started without touching a later search.